The sales return posting test checks that each kind of return yields vouchers, stock and history, but it never checks that those vouchers reach the general ledger. It should also confirm that the journal posting accepts every voucher the returns produce, with none skipped.

Today VoucherStockAndHistoryOfEachKindOfReturn posts four returns and checks stock rows and the SOReturn table. That table must show each return as Posted with UpdateNo 2. The test stops there. A voucher that the ledger later rejects, for example over an unbalanced or unmapped account, would pass unnoticed. The real need is end-to-end: a return's voucher must be acceptable to the journal posting. So I'll finish the test by building a ledger::JournalPosting on db(), posting whatever unposted() returns, and checking the PostingResult.

I'd rather assert on the result than query the ledger tables again. The result already counts posted vouchers and lists skipped ones with reasons. I expect exactly 4 posted, one per return, and an empty skipped list. message() goes into the failure output so a rejection explains itself. This needs the ledger/JournalPosting.h include. It assumes the fixture has no other unposted vouchers, which is probably true here but worth confirming.